Each fuzz target builds its own scratch file path by hand: the spell fuzzer uses "/tmp/wirsel-spell-fuzz-<pid>.dic", the dialog fuzzer "/tmp/wirsel-fuzz-<pid>.dlg", and the hyphenation body keeps a private helper with yet another naming scheme. All three hard-code /tmp and call getpid directly. The targets should get their scratch paths in one consistent way, so the naming and location are defined in a single place.

The spell target's WriteInput builds a path from a /tmp prefix, ::getpid() and a suffix such as ".dic" or ".user". The dialog target builds a similar string in a static local. The hyphenation body has its own anonymous-namespace ScratchPath that joins "/tmp/wirsel_fuzz_", the pid, an underscore and a file name. So there are three copies of the same idea, each with different separators. That is why each file includes unistd.h only for getpid. I'll move this into a shared header in the fuzz test directory with a fuzz::ScratchPath(name), and have all three targets call it. That removes the local helper and the unistd.h includes.

Since the shared helper takes a whole file name and not a suffix to glue on, the spell target's arguments change from ".dic" and ".user" to "input.dic" and "input.user". The dialog target passes "input.dlg". The hyphenation calls keep "PLHYPH.DAT" and "PLHYPH.USR". The dialog path is still computed once into a static. The spell target still writes, uses and then removes its file. Other fuzz targets may build paths the same way and probably need a look. Any build rules must also let these targets include the new header. A check should pin down that the returned paths differ per process, so parallel fuzz jobs don't overwrite each other's files. It should also check that two different names in one process give distinct paths.